Two loaders, the one behind Command22_click that reads adat2.txt and load_revenue_file, each have their own copy of the "is it a folder, can it be opened" check with the "ez egy mappa" message. They should share one way of opening a data file for reading, so both report the same reasons and stay in step.

Today Command22_click checks QFileInfo(source).isDir() and sets read_error to "ez egy mappa". Otherwise it opens the QFile ReadOnly and falls back to errorString(). load_revenue_file does the same after its exists() check, setting state to Unreadable and the reason. I want one helper in the text_lines storage code, next to read_lines, that takes the QFile and returns an optional reason: empty when the file is open. The caller keeps its own handling, whether that is an optional read_error or a state plus reason. A bool plus an out-parameter would be clumsier, because read_error is probably already an optional string and the helper's result can be assigned to it directly.

The helper reads the path from file.fileName(), so callers have to build the QFile first. The header only needs a forward declaration of QFile. Command22_click no longer needs QFileInfo, and load_revenue_file can use the static QFileInfo::exists. The folder check must come before open(), since opening a folder may not fail in a clear way. Tests should pin down that a folder gives "ez egy mappa", that a file that cannot be read gives its errorString, and that a readable file comes back open.